Several statements in this test file run past the project's line-length limit or are laid out differently from what the code formatter produces. The same drift appears in other test sources being tidied alongside it. I want these lines wrapped to match the formatter's output, so a formatting check over the tests reports nothing and later edits don't bring unrelated whitespace churn. Test behaviour, strings and assertions must stay exactly as they are.

There are three spots in this file. In `outputDialogLoadsInChunks`, the loop that builds the text until it reaches `3 * kDisplayChunk` bytes puts its body on the same line as the `for`. The explanation-box test checks `startsWith` and `endsWith` in one long `QVERIFY`. In `hiddenMessageDeciphers`, the `QCOMPARE` keeps its arguments aligned after the open parenthesis, which pushes the two concatenated string literals too far right. The cause is formatting only. None of the logic is wrong.

I'll lay each one out the way the formatter would rather than pick my own wrapping. The loop body goes on its own indented line. The `QVERIFY` breaks after the `&&`, with the second operand aligned under the first. The `QCOMPARE` breaks right after its open parenthesis so both arguments start on a shallower indent. Shortening names or splitting the string into a local variable would also fit the width, but it changes more than needed and would not match what the formatter emits. Then the next formatting run would undo it or flag it again.

The main thing to watch is that the literals stay byte-for-byte the same. That covers the `"\xc3\xa4"` escape in the line text and the adjacent literals that C++ joins into the expected message, which must keep the same split and spacing. No test needs to change, because all the checks stay as they are. What confirms the work is that the formatter leaves the file unchanged afterwards and the suite still passes as before. The companion test files probably get the same treatment in the same sweep.